The programmer window today shows only the bare terminal view. The frame that wraps it, with its File menu, status bar and port tool tips, is never put on screen. Open and save dialogs and message boxes also hang off the bare view. What's wanted is for the programmer to appear inside that frame. Dialogs should be parented to the frame, and the status bar should stay current as the clock ticks. The screenshot tool should capture the whole frame. Closing the application must still tear everything down cleanly, since the terminal view itself stays owned by the programmer.

ProgrammerFrame is a QMainWindow built from frmTerminal, TerminalView and PortAssignments, and it has a Refresh that brings the status bar and port tool tips up to date. ProgrammerWindow holds the window and the view by value, but no frame. It parents the message and file dialogs to the view, and the screenshot entry point shows and grabs the view. So the frame never gets used. I want ProgrammerWindow to own a frame member built from window, view and ports. The dialogs should parent to the frame. The 250 ms tick should call frame.Refresh() after window.Tick, and main should show and grab the frame.

The catch is ownership. The frame constructor probably installs the view as its central widget, which I should confirm. That makes the view a Qt child of the frame. Because the frame takes the view in its constructor, view has to be declared before frame, so frame is destroyed first. QMainWindow's destructor deletes its children, which would delete a TerminalView that lives by value inside ProgrammerWindow. That object would then be destroyed a second time when its own member destructor runs. Reordering the members can't fix this, because the constructor dependency fixes the order.

The view also carries onClose and is wired to window.controls, so it belongs to the programmer. Moving it onto the heap just to let Qt own it would fight that. So I'll give ProgrammerFrame a destructor that takes the central widget back with takeCentralWidget and sets its parent to nullptr before the QMainWindow base runs. I'll add a comment on the declaration saying the view belongs to the programmer, not to the frame. takeCentralWidget can return null if nothing was installed, so I'll guard for that. I'll also delete the copy constructor and copy assignment explicitly. QMainWindow is already non-copyable, but the class holds references to window state, and that deserves to be stated in the class itself.

While I'm in the file, several QFileDialog calls and a QDialogButtonBox construction are wrapped more than the line width requires. I'll rejoin them, and the long StartObjects declaration on frmTerminal too. This is only formatting and changes no behaviour.

A test should construct and destroy a ProgrammerWindow and show it doesn't crash or double-free. It should also check that after the frame is destroyed the view no longer has a parent. The screenshot tool should now produce an image with the menu bar and status bar in it. Ideally a check would confirm that a tick refreshes the status bar without waiting on anything else.